When the main frame is destroyed with a task open, its three panes (condition, solve and answer) and the guide control stay alive. The splitter does not own the panes and the guide bar does not own its control, so nothing deletes them. They should go away together with the frame.

The leak also weakens the tests that reload a task. They treat a change in the solution's pointer as proof that the old solution is gone, but a new solution can be allocated at the old address. Those tests need a check that cannot be fooled by address reuse.

In onDestroy the frame detaches the answer window from the solution and resets m_solution. After that it only deletes m_animFrame. The condition, solve and answer windows and m_guide are never deleted. The splitter they sit in does not own them, and the guide bar does not own its control, so they outlive the frame. The fix is to delete m_guide and the three pane pointers in onDestroy and null them, after the solution is reset so the panes no longer refer to it. Handing ownership to the splitter or the bar might look tidier, but the comment in the frame states they are not owned there. Changing that would probably alter layout or reparenting behaviour I would rather not touch. Deleting them explicitly where the frame already tears down keeps the lifetime obvious.

For the test, I open a "linear" task and collect the condition, solve and answer windows and the guide as QPointer<QWidget>. I assert each is non-null, reset the frame, and expect every one to be null. QPointer is the right tool because it notices deletion without me dereferencing anything.

The reload tests have a related weakness. SavedSolutionsReloadAndTheDocumentReadsBack and EditedStepDescriptionSurvivesSavingAndReloading wait for frame->solution() to differ from the old raw pointer. Once memory is reused, the new CTaskSolution can land at the same address, and the wait could hang or pass for the wrong reason. I switch both to a QPointer on the old solution's StepAt(1)->control() and wait for it to go null, plus a non-null solution with the expected Count(). That way I detect the real teardown rather than comparing addresses. The installed-workflow walkthrough elsewhere compares pointers the same way and needs the same treatment.

One edge case: the guard itself must be alive when taken, so I assert it is non-null before sending the reload. Otherwise a null guard would satisfy the wait at once. Inside the reload lambda I use EXPECT rather than ASSERT, since the lambda returns a string.